Choosing a class in the class results view freezes the journal window until that class's pupils and attempts have been read and summarised. With a large class, or a slow journal, the window stops answering during the read. The read should happen off the window's thread. While it runs, the view should say plainly that it is reading, and it should offer nothing to save or print. If another class or mark choice is picked meanwhile, the newer choice should win, and the older result should never appear. Errors should still show in the summary.

Today ShowClass does all of its work inline on the GUI thread. It calls LoadClasses again only to find the chosen class's stored name for the attempt filter. Then it runs LoadPupils and LoadAttempts and feeds them to SummariseClass. After that it fills the table, sets the summary and shownClass_, and emits Shown. Every step blocks the event loop, and the reads scale with class size. Re-reading the whole class list just to turn an id into a name is also wasted work on that thread.

I'll move the read onto the background-read helper that reads_ provides. Its Start takes a work function that runs against a connection of its own, plus a completion that runs back on the window's thread with an empty problem or an error text. An overtaken read is dropped, which is what I want when the user switches classes quickly. The work captures everything by value: classId, the filter and the MarkChoice. The result goes into a shared_ptr to ClassResults so the completion can hand it over. Nothing in the worker may touch widgets or connection_. I won't look the name up inside the worker. Instead, Refresh stores each class's stored Name under a second item role, kClassNameRole, next to the id. ShowClass then reads that role on the GUI thread and puts it in filter.ClassName. The LoadClasses lookup goes away, and so does the "class vanished" early return, because the combo box is the source of truth.

Drawing the table moves into a new Show(results, shownClass) member. The shown text is captured when the read starts, not when it ends, so shownClass_ matches the class that was actually read even if the combo text changes later. Before the read starts, ShowClass sets the summary to "Читаю результаты класса…" and emits Shown right away. That way listeners such as the save-to-PDF action see that nothing is showable while reading. I need to check that the table is emptied and Sheet() gives no value during the read, since the test expects a row count of 0. If the class list is empty, I call reads_.DropAll(), so that a read still in flight for a now-missing class can't land later. On an error, the completion writes the problem into the summary and emits Shown.

The header needs the new Show declaration and the reads_ member. It also needs a public Reading() so tests can wait for the read. Existing tests that check the table right after changing the selection now have to wait until Reading() is false.

A new test should pick one class and then another at once. It should then check that Reading() is true, the table is empty, the summary starts with "Читаю", Sheet is absent and saving is disabled. After that it waits for exactly one further Shown, and confirms that only the second class's row, mark and sheet name appear and that saving is enabled again.